Every read-only CLI command (info, the department, line, option and tax getters, profile listing) carries its own copy of the same "build the JSON, return early on failure, print JSON under --json, otherwise print text" sequence. The copies should collapse into one shared path, so that all of these commands treat --json and failure the same way and new commands cannot drift from them.

Today Info calls InfoJson into a local doc and returns its status if that is not CliOk. If ctx.Options.Json is set it calls ctx.PrintJson(doc). Otherwise it writes model, serial number, version, mode, date and time lines and returns CliOk. The department, lines, options and taxes getters repeat that sequence around their own *Json builders. Only the text formatting differs. I want a single helper, PrintWork, probably declared in CliRegisterWork.h. It takes the context, the builder and a lambda that prints the text form. It owns the status check, the JSON branch and the final CliOk. I prefer passing a lambda over a second builder-plus-printer pair per command, because the text lines read doc directly.

The text output must stay byte-for-byte the same, including key order and newlines. The helper has to return the builder's failure status unchanged and print nothing in that case. Tests should pin both modes for info, and the failure path, so that no partial text is printed when InfoJson fails.